When the first tile of a mosaic carries georeferencing that overflows, for example a pixel size of 1e308, its values are still taken. The mosaic origin or extents then stop being finite numbers, and the run fails later. Such a tile should place nothing, so that a later tile with usable georeferencing decides instead.

Right now TakeGeorefFromTiles walks the grid in row-major order and skips only empty cells and tiles that ReadTileValues cannot read. The first readable tile wins. Its corner is moved back by its cell and row (dX0 − j·dDX, dY0 − i·dDY), and its pixel size is scaled by the row length and grid height. A huge but valid pixel size such as 1e308 makes those products infinite, and that infinity lands in the fields. I want to check all four derived values with std::isfinite before writing anything. I'll use a small helper that mirrors the same arithmetic, so the test matches exactly what would be stored. That is better than rejecting big raw values in the reader, because it is the scaling by position and grid size that overflows. The header comment should say that such tiles are passed over.

The existing test already builds a grid where earlier tiles lack georeferencing. I'll put an overflow tile at grid[1][0] with a pixel size of 1e308 and expect m_bFound to be false. The NorthUpGeoTiff arguments I use are width, height, 2000, 7000 and 1e308; I read 2000 and 7000 as the tile's corner, but I should check that against the helper. Then the existing step, which swaps in a good later tile, still confirms that a valid tile decides.